The end-to-end test harness can only run pelk or tivor to completion, one run at a time. Each run's output files are named after the scratch directory, so two runs at once would overwrite each other's. Tests need more than that now. They must start two runs that overlap and hold a run back until the test has prepared for its process id. They must send standard output to a device or pipe where every write fails, and run as a non-root user. Checks for leftover partial files must also catch any name ending in ".pelk-part" or ".tivor-part", not only one fixed name.

Right now `E2E::run` builds the argument vector, forks, and in the child opens `dir + ".out"` and `dir + ".err"`, redirects to them, changes directory, and applies an optional file-size limit before exec. The parent blocks in `waitpid`, reads both files back, and deletes them. Because it blocks, a test cannot have two programs alive at once. Because the paths are fixed per directory, two runs would write to the same files anyway. The only thing a test can adjust is the file-size limit.

The programs are changing around this. pelk now takes a run lock on "pelk.lock" so that runs in one directory take turns. Partial files now carry a process id and a counter in their names, such as "who.txt.4711-1.pelk-part". SIGPIPE is ignored, so failed writes to standard output can be reported. Testing any of this needs concurrent runs, a way to know a child's pid before it does anything, output that always fails, and a user that is not root, because as root permission checks do not bite.

I am splitting `run` into `start` and `finish`. `start` forks and returns a `Started` holding the pid, an optional gate descriptor, and the output paths. `finish` waits, slurps, and cleans up. `run` simply calls one after the other, so existing callers behave as before. Each start gets its own stem from a per-fixture counter `runs_`, giving `dir.N.out` and `dir.N.err`, so overlapping runs keep separate files. For holding a child back I am using a pipe gate rather than stopping the child with signals. The child closes the write end and reads until EOF, then execs. The parent closes the read end and keeps the write end until `release`. This has no timing races, and the pid is known as soon as fork returns. `finish` calls `release` itself, so forgetting to release cannot leave the wait hanging on a gated child. `release` resets the gate to -1, so calling it twice does no harm.

The output choice is an enum in `RunLimits`. `captured` keeps the current file. `full` opens /dev/full. `closedPipe` makes a pipe in the child and closes the read end before dup2, so every write fails. In the last two modes `finish` still slurps a `.out` path that was never written, which should give empty output. Dropping to another user happens after chdir and the rlimit but before the gate and exec. The order is setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 126, like the other setup errors. If the gate pipe cannot be made, I report a failure and return a `Started` with pid -1, and `finish` turns that into an empty `Outcome`.

I also need `partialNames`, which looks in the scratch directory or a named subdirectory for names strictly longer than either suffix and ending in it, sorted. Existing tests that check `exists("who.txt.pelk-part")` or scan for ".pelk-part" by hand should compare `partialNames()` with an empty vector instead, since the real names now vary. I am exposing `pelkBinary` and `tivorBinary` so tests can tell which binary is running.

Tests built on this should pin down several things. Two overlapping pelk runs must serialize, with no interleaved output. A gated run's partial file must carry the expected pid. Writes to /dev/full and to a closed pipe must produce an error status instead of a silent exit or death by signal. Runs as an unprivileged user must meet unwritable directories honestly. In every failure case, no partial files may be left behind.